The commands sent to the audio device thread are awkward to write and to read. Asking for a microphone and speakers means wrapping a device pair inside a command struct, and the three commands sit loose at namespace level with "Devices" suffixes. Nowhere does the code spell out what each command does, or what an absent, empty, or named device means. I want the commands grouped so it is obvious they belong to the device thread. Call sites should read cleanly, and each command should say what it does. Behaviour must stay exactly the same.

Right now `DeviceCommand` is a variant of `UseDevices`, `RefreshDevices` and `StopDevices`. `UseDevices` holds a `DevicePair`, so every caller writes `UseDevices{DevicePair{input, output}}`. `DeviceWorker::turn` then reaches through `use->devices.input` and `use->devices.output` to set the wanted state on the microphone and speakers. The nesting adds nothing at the call sites. `DevicePair` still has a real job as the return type of `wanted_devices`, so I'm keeping it. I'm only dropping it from the command. The `Devices` suffix only repeats what a namespace could say.

I'll put the commands in a `device_command` namespace as `Use`, `Refresh` and `Stop`. `Use` carries its own `std::optional<std::string>` input and output, so a call reads `device_command::Use{"", ""}`. I'm keeping the variant alias `DeviceCommand`, so `DeviceChannel`, the sender and `turn`'s signature don't change. I'm choosing a namespace over nesting the structs in a class because aggregates in a namespace keep designated and brace initialisation simple. Each struct gets a short comment. For `Use`, absent means closed, empty means the default device, and a name means that device, falling back to the default when no device has that name. `Refresh` enumerates again and publishes both lists. `Stop` closes both streams and ends the thread. While I'm here, I'll pull the thread lambda body into `audio_thread_entry`, which names the thread `squadcomm-audio` and then calls `device_thread_main`. That keeps the lambda trivial and gives the entry point a declaration.

Other code still sends `UseDevices{DevicePair{...}}`, probably the client code that builds commands from `wanted_devices`. That needs a look and will now have to copy `input` and `output` out of the pair. In the tests, only the spelling changes. The existing checks should keep passing unchanged. Refresh should publish the new lists without reopening streams. Use with empty names should open both streams. Stop, or dropping the sender, should still end the thread.